Puzzles saved as iPUZ show wrongly in solving apps. Readers treat the title, notes and clues as HTML, so a clue like "Fish & chips > peas" or a title holding "<b>" is mangled or taken as markup. The format also cannot yet carry a word's lengths, such as (3,5) for a word typed in parts, even when the user has asked for lengths in the solving options. The iPUZ export should follow the user's solving options the way the solver page export now does. Its texts should reach readers exactly as typed.

Today documentBytes builds the iPUZ object from a TSolvingPuzzle. It passes the title, the category (as "notes") and every clue text through Ansi::toUnicode and writes them as they are. clueList writes each clue as a two-element array of number and text. The iPUZ convention is that these fields hold HTML, so a bare "<", ">" or "&" in a user's text is read as markup or as the start of an entity. An ampersand in a title or a tag-like fragment in a clue therefore shows wrongly or vanishes in readers. Nothing in documentBytes or write knows about the solving options either, so a user who wants word lengths gets them on the solver page but not in the iPUZ file.

For escaping I'll add a small htmlText helper that converts with Ansi::toUnicode and then writes "&lt;", "&gt;" and "&amp;" for those three characters. I could use QString::toHtmlEscaped, which the solver page uses for its <title>, but that also escapes double quotes. Inside a JSON string a quote is already escaped by the JSON writer, and a reader showing the text as HTML doesn't need "&quot;", so I'll keep the set to the three characters that change meaning. Every text field goes through htmlText: title, notes and both clue lists. Numbers and the block marker are left alone.

For word lengths I'll pass the TSolvingOptions into documentBytes and write, as the solver page export now takes them. clueList gets a wordLengths flag. When it is set and the clue has a non-empty Enumeration, the clue becomes an object with "number", "clue" and "enumeration", which iPUZ allows. Otherwise it stays the plain [number, clue] pair, so files written without the option are unchanged in shape. Enumeration is converted with QString::fromLatin1. It should only hold digits and separators, so that needs no HTML escaping. The header has to declare the new parameter, probably with a default so that callers and tests that call documentBytes(p, options) keep building. Every call site of IpuzExport::write has to pass the options through. The existing test passes {} for them.

There are a few edge cases. A word of one part may have an empty Enumeration, or one the solving data leaves empty, and it must stay an array even when lengths are asked for. A text holding "&amp;" already typed by the user must come out double-escaped, because the user meant those literal characters. The expected test strings also turn control characters (a bell, "\r\n", a tab) into spaces. htmlText itself doesn't do that, so I still need to check that the conversion or the TSolvingPuzzle texts already take care of it. If they don't, the test will show it.

The test should set a title with "&" and tags, a category with "&", and a clue with "&" and ">", then check the exact escaped strings. Then, with WordLengths on, it should check that a word typed in parts ("ice cream") gives an object with the right number, escaped clue and enumeration, while a single-part word stays [number, clue]. With the option off, every clue should be the plain pair.